Scoring a candidate stamp currently means drawing it onto a surface and then comparing that surface with the source and the canvas. This wastes time in the search loop. There should be a way to score a stamp directly against the source and canvas pixels it would cover, with no surface. The result must match the drawn path exactly, and bilinear stamps should get the same AVX2 speed-up that cubic ones have.

Right now this header declares LayLinearRowWide and, for drawing, only the wide cubic path. DrawCubicRowWide takes the AVX2 columns of a row, and SetWideCubicRows lets tests switch that off and compare against the plain loop. Bilinear rows always use the plain StampPixel loop. Scoring needs the surface to be drawn first. I want ScoreStamp to sum row errors directly. To do that, each row loop needs a scoring twin. ScoreCubicRowWide and ScoreLinearRowWide take the source row s and canvas row d, both indexed by stamp column. They read those rows only where the stamp pixel has alpha, because the caller only promises canvas coverage inside the clip. They add before, after, count and the matched totals to StampScore exactly as the plain ScoreRow loop does. Each returns the first column it leaves to that loop. DrawLinearRowWide works on the plan's level and mirrors the cubic draw path. SetWideLinearRows mirrors the cubic switch, and its comment now covers both loops.

This header therefore needs stamp_gain.h for StampScore. I use separate wide functions, not one that draws into a temporary row and then scores it, so that scoring never writes pixels. Tests should turn each switch off and require identical pixels and identical integer score sums. They should also cover odd steps, ranges that end partway through a vector, and transparent pixels near the canvas edge.